Each effects slot's bank holds overdrive, bitcrush, delay, grain and flanger processors, but it has no reverb of its own. The slot engine needs a per-slot reverb that is built at the slot's sample rate and torn down with the other effects. It also needs to be cleared whenever the bank resets, so that no tail carries over.

Today the EffectBank constructor builds each effect with make_unique at the given sample rate, in member order, ending with grain and then flanger. The destructor releases them in reverse, newest first. reset() clears only delay and grain, which are probably the effects that keep state worth wiping. A reverb tail is state of the same kind, so the new reverb member has to sit alongside those. In the header I am placing it between grain and flanger. The initializer list has to follow that order, or the compiler warns about the order mismatch.

The destructor comment says it releases in reverse member order. Keeping that promise means resetting reverb after flanger and before grain, not simply appending it. In reset(), reverb->reset() goes after grain's. A test should check that a reverb tail does not survive a bank reset. It should also check that the constructor picks up the sample rate.